The market watch grid in the main window has no working spread column, and its columns stay at fixed widths. Showing or hiding columns, or refreshing the symbol list, can leave text clipped or widths wasted. Users want a spread toggle and an optional auto-size mode that keeps columns fitted to their contents.

Today the main window header declares handlers for the market-data toggles such as acMDMaxMinExecute, acMDTimeExecute and acMDGridExecute, but nothing for the spread or column auto-size actions. The symbol grid's column widths are never recomputed, so toggling max/min columns or reloading the list leaves stale widths. I need handlers for acMDSpred and acMDColAutoSize, a helper that fits the visible columns after a visibility change, and a separate fit for the symbol columns that runs from RefreshSymbolList when auto-size is checked.

Refreshes can come in fast bursts, and refitting on every one would make columns jitter and waste work. So I keep the time of the last fit in a std::chrono::steady_clock member, fColumnsFitAt. FitSymbolColumns takes an Always flag. A fit the user triggers bypasses the throttle. A refresh-driven fit is skipped if it comes within cColumnFitPeriod of the last one. A test should check that toggles always refit and that refreshes respect the throttle.